In a list window, a value typed into a grid cell or a bound edit is lost or ignored when the user presses a toolbar button (report, mail, export, or a declared button), uses that button's shortcut, or closes the window without first leaving the cell. The buttons take no focus, so the editor never hands its text over. A value the dataset refuses should stop the button from acting and keep the window open. Closing should store typed values and then let the window refuse. The keyboard should start in the list when the window opens. Teardown should not run handlers of a half-destroyed window.

Today the toolbar buttons of TFrmKl are wired straight to BtnRepClick, BtnSendToMailClick, BtnExportClick and the declared ListButton handlers. Tool buttons do not take focus. When the user types into a grid cell and clicks one, the cell editor keeps its text and the handler works on the old row. done() just calls QDialog::done. Only TFrmZajaw patches this, with its own commitEditors over its DBEdits and memo, plus CheckBrowseMode in an overridden done(). Each window would need the same kind of override.

The dataset layer is gaining TDataSet::UpdateRecord. It emits updateRecord through every TDataSource so that bound controls can push their pending text, and it throws ShownError if one refuses. Post and CheckBrowseMode call it too. That gives me one generic commit for the whole window. commitEdits walks the window's TDataSource children and runs UpdateRecord on each active dataset under Guard::run. It returns false as soon as one refuses, and the error has already been shown. The fixed buttons and every declared button run commitEdits first and act only when it succeeds.

Wrapping the handlers covers clicks that reach clicked(), but not a control that acts on press, or some other widget in the window. So I install an application event filter. For a left mouse press or double-click on a widget of this window outside the grid, and for any Shortcut event there, it commits first. If the commit fails it swallows the event, so the click does not act. Clicks in the grid are left alone: the grid handles its own editor, and committing there would fight its editing. I chose a filter on qApp over one on each widget because declared and inserted controls arrive later. The filter has to be removed in the destructor.

Closing goes through done(). It commits and then asks a new virtual closeQuery(), guarded, which returns true by default. TFrmZajaw moves its CheckBrowseMode and FormClose into closeQuery, and its own commit loop goes away, since CheckBrowseMode now runs UpdateRecord anyway. A refusal keeps the dialog open. When the modal loop ends from outside, as when the program quits, done() never runs. So showModal calls finish() after exec, and finish() calls done(Rejected) only if the window is still visible.

Destruction needs care. Closing an open cell editor during teardown could store into the dataset. The dataset's dataChange and stateChange signals could also reach DsLocDataChange or updateToolButtons after subclass members are gone. I set m_destroying first and check it in those slots and in the filter. Then I remove the filter, call discardEditor on each TDBGrid child, and disconnect every TDataSource child from this, all before the existing read-only restore. I also focus the grid on the first showEvent so that Insert, the arrows and typing work at once.

Tests should pin down several things. Typing into a cell and clicking a declared button without leaving the cell must store the value before the handler runs. A refused value must keep the handler from running and leave the editor with its text. A shortcut must behave the same way. done() must not close while closeQuery refuses. Destroying the window with an editor open must not store anything and must not call window handlers. After showModal returns from an outside quit, closeQuery must have run.